The result table keeps separate handling for each measurement kind (spot, area, line, formula, delta) in three places: reading all analyses, handling an added analysis, and handling a removed one. Each place has its own five-way switch. They say the same thing in different shapes, and adding a kind or changing which list, row category or item list belongs to a kind means editing all three and keeping them in agreement. I want one place that says what belongs to each kind, used by all three paths, with no change in behaviour.

Right now ReadAllAnalyses, OnAnaAdded and OnAnaRemoved each switch on KindOfType. ReadAllAnalyses picks the record list (spots, areas, lines, formulas, deltas) and inserts the record if Holds says it is not there yet. OnAnaAdded does the same insert and then calls the matching row writer, such as WriteSpotObjRows or WriteAreaObjRows. OnAnaRemoved calls RemoveAnalysisRows with the list, the item list getter (GetSpotItems and so on) and the category (IC_SPOT and so on). The facts about each kind are the same in all three, but they are spread out, and nothing stops one switch from drifting away from the others.

The mapping is fixed: kind gives list, category, item getter and writer. So I'll put it in one small struct and one function that builds it from a table and a type. The list is a pointer to the table's member. The item getter and the writer are pointers to CResultTable member functions, because they have to run on that table. Kind::None gives a default struct whose records is null, and each caller checks that instead of having a None case of its own. I looked at keeping only the list lookup shared, but the added and removed paths also need the writer, the getter and the category. If only part of the mapping lives in the table, the rest can still drift.

A virtual class per kind or a map built at startup would also work, but that is too much for five fixed entries. The switch in one function still gets the compiler's coverage check on the Kind enum if a new kind is added, which a lookup table would lose. The function and struct can sit in the file's anonymous helper area next to Holds. The struct must not outlive the table it points into, and in every caller it is a local or a temporary.

There is one behavioural detail to keep. In OnAnaAdded, the None case used to do nothing. Now it returns early when records is null, which is the same. For real kinds the order stays insert-if-absent, then write. In OnAnaRemoved the call stays inside the try, so a _com_error thrown by the item getter or by RemoveAnalysisRows is still caught and still sets dead. I have to make sure GetSpotItems and the other getters really return CItemList& with exactly the signature the member pointer expects. If one is const or returns something else, the member pointer will not compile. The write members need to take const AnaDataRecord& and return void. Since the function is a free helper, these members have to be reachable from outside the class. If they are private, it needs friend access or has to become a static member, and that is worth a look.

Other files probably need nothing more, as long as the member signatures match. If they don't, the header changes to match. The isotherm branch in OnAnaRemoved, which calls RefreshValues and returns before the switch, is untouched.

A test should check that each of the five kinds still goes to its own list, writer, item list and category. For example, adding an area analysis inserts once into areas and writes area rows. Adding it a second time does not insert it twice, but does write again. Removing a delta removes its rows from the delta items under IC_DELTA. A type whose kind is None should change nothing in add, remove or full read. A _com_error during removal should still mark the table dead.